The fake simulator's vessel record carries test bookkeeping next to real simulation state: how often a vessel's attachments, mass and name were asked for, and how often its default HUD was drawn. The world record likewise holds the Date2Int call count and a test-set answer. These are counts the tests want to read, not anything the simulator itself has, and they clutter the model that the scenario and the release record are meant to describe. The counting should move out of the simulator's state, with the payload release tests still checking the same query counts.

Today the payload release tests read the counts straight off the vessel: ring->attachment_queries, first->mass_queries, fifth->mass_queries and ring->mass_queries. They pin exact numbers. Without payloads each step costs the ring 12 attachment queries and no mass queries. With payloads, each still-attached payload is asked its mass once per step, and a released payload is no longer asked. clbkStepEnd must not ask anything. Those numbers are what the module does, and they should stay exactly as they are. Only where they are kept should change.

The cause is that VesselObject holds attachment_queries, mass_queries, name_queries and default_hud_draws beside its real fields, and World holds date_to_int_calls and date_to_int_answer. The vessel and world records are also gaining what the simulator itself keeps: the world's time, and when and from which point a payload was released. Leaving test counters in the same place blurs which fields are simulation and which are measurement. I could keep the fields and just comment them more clearly. Instead I'm giving World a HostProbe pointer that is set by tests only, so the host reports what is asked and a test-side support object keeps the per-vessel and module-wide counts. In this file that means including the new support header and reading each count through the support object for the vessel in question.

A few cases need care. A vessel that was never queried has to read zero, since the ring's mass query count is checked against 0. Counts must start fresh for each test, so the fixture probably has to install and reset the probe. The steady-state test measures per-step callbacks that allocate nothing while being counted. Recording a count, including the first count for a vessel, must not allocate during those steps, and I still need to look at how the per-vessel lookup stores its entries.

Other places move the same way: the host service tests, the HUD readout tests, the entry-point tests for Date2Int, and the steady-state test all read through the same support object. The assertions themselves keep their values, and the attachment count of 12 times the step count is the main thing to pin. The released payload's mass count must stay at 1 after the J press.